A server that serves clients while a mount is connected starts listening from inside its base-class constructor. At that point the deriving class is not finished, so the handlers it registers are the base's and not the full server's. A server built while a mount is already connected therefore runs without the derived class's once-a-second handler. Each such server should also be able to state the longest request its protocol allows, so the network layer can cap what a client sends.

Today the MountBoundAppServer constructor subscribes to mountConnection_->mountChangedListeners. If the connection is already connected, it calls startServer() right there. startServer goes through makeHandler and registers handlers with the net server. Because the object is still being built as the base class, the deriving class's contribution is missing, so its once-a-second handler is not registered at that start. The later callback path starts and stops the server on changes with the object complete, so it is probably fine. Only the immediate start at construction is wrong.

I move the subscription and the initial start into a separate followMountConnection() method. It is called once the object is whole, and a static create<Server>(args...) builds the server with make_shared and then calls it. The method takes life->controlMutex. It returns early if life->self is gone or mountChangedHandle_ is already set, so repeated calls do nothing and there is no second listener. If the connection is connected it starts the server and emits valueChanged, as the mount-changed path does. Otherwise the UI would not see the state change.

Callers that construct derived servers directly must switch to create(). Otherwise they never follow the connection, so every construction site needs a look.

The constructor also takes maxRequestBytes, stores it, and sets h.limits.maxRequestBytes in makeHandler so the net server can apply its ClientLimits. Every derived class must pass its protocol's longest request.

Tests should check that a server created while a mount is connected registers the derived handlers and reports listening. They should also check that a second followMountConnection call adds no listener, and that the limit reaches the TcpHandler.